The dialog for editing a line of an appointment plan shows its fields as a plain grid of labels and boxes. That looks nothing like the approval form that actually gets printed. The resume can only be edited as one block of text. The "执行任免" button is always disabled, so a plan line cannot be carried out from here. Saving a line also never offers to carry the edits back to the cadre's record.

Users want three things. First, to edit on pages that look like the printed form. Second, to execute the line from this dialog, for users who hold the right to change plans. Third, after a save, to be asked about carrying the edited fields back to the cadre.

Today `TRmSetForm1` builds two tab pages by hand with a `QGridLayout`. Each column gets a caption label and a `QLineEdit`, `QComboBox` or `QPlainTextEdit`, and the cell is stored in `cells_` under the lower-cased column name. The photo sits in the top-right corner of the first grid. The execute button is disabled outright. Save only writes the line and updates the list entry. None of this matches the printed approval form, and the captions and layout are kept up in two places: here and in the form renderer.

I will drop both grid builders and place editing widgets over a rendering of the blank form instead. The blank layout from `blankApprovalForm(settings_)` is drawn by a `FormPageView` per page. Every `FormBox` from `approvalFormBoxes()` gets a widget placed at its rect, and each page sits in a `QScrollArea` inside the tab widget. That way the form geometry lives in one place, next to the printing code, rather than in a second hand-kept grid. A companion test should check that every box lies inside a framed cell of the blank form.

`makeBox` chooses the widget from the column:
- The photo becomes the clickable label and is kept out of `cells_`.
- `gzjl` becomes a `FormResumeBox`, so the resume can be edited as rows or as text.
- `mz` and `jkzk` become editable combos.
- A fixed set of memo columns becomes plain text edits.
- Everything else becomes a frameless line edit. It is limited to month entry for the form's month columns and for family birth cells, meaning the `f_` columns ending in 3.

Object names must keep the camel-case spelling, for example "csnyStr", because tests and other lookups find the widgets by those names. A small `columnName` helper maps the lower-case box column back through `formColumns()`. I skip renaming the resume box because it names its own inner widgets. The test expects "gzjl" to be the plain text edit inside it, next to a "resumeGrid" table. For the same reason `cellText` and `setCellText` must test for `FormResumeBox` before `QLineEdit`. The resume box's `edited` signal sets `modified_` only when not loading, and it never clears a modification that is already pending.

For execution, the button is enabled when the form is editable and is wired to `execute`. That slot does nothing if no line is shown or the user lacks the "RMW" right. If there are unsaved edits it saves first and stops if the save fails. It then starts a `PlanExecution` and shows `TDoRmForm`. If the wizard is accepted, the list reloads with the same line selected, since execution probably changes the line's state.

For carrying edits back, I remember the text of every cell in `shown_` after a line is shown or saved. Save is wired to `saveAndCheck`, which compares current texts against `shown_` to find the edited columns. Only when the save succeeds and something changed does it call `checkEditedLine`. A failure whose message is `kCadreDeleted` is silently ignored, because a line with no cadre has nothing to carry back to. Other failures are shown. A non-empty result opens `TCheckForm`. The edited list has to be computed before `save()` runs, because `save()` refreshes `shown_`.

The dialog also needs a size that fits the pages, so it moves to the origin and resizes to 1080 by 900. Tests should pin down several things:
- The resume round-trips between the grid and text forms.
- The widgets are found by their expected names.
- Word output without a template reports `kTemplateMissing` and writes no file.
- Execute is refused without the right.
- The check dialog appears only when saved edits differ from what was shown.